The Quick Clean screen's texts never reach the translation catalogues. Translators see none of the sentences about free space, the Clean button, or the summary after cleaning, so these stay in English whatever language the user picks. One sentence also splices in the operating system's name at build time, so its English source differs from platform to platform and no single catalogue entry can match it. Every user-facing string on this screen should be picked up for translation under the "QuickClean" context and appear in the user's language, as the other views are being made to do.

Every string in this file goes through a small local helper, trQuickCleanTexts, which takes a const char* and forwards it to QCoreApplication::translate under "QuickClean". At runtime that lookup works, but Qt's extraction tool only recognises translate or tr calls whose arguments are literals at the call site. It probably never sees the texts passed through the helper, so they never reach a .ts file. The idle-volume sentence has a second problem. It joins TOLVEX_OS into the literal, so the source text depends on the build platform, and the extractor would not expand that macro anyway.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, but that puts two names on every string. The other views (CloudView, JunkView, ApplicationsView, ChangesCard) are moving to direct QCoreApplication::translate calls with the context spelled out, so I will do the same here and keep the code consistent. For the macro sentence I will use the neutral wording "the system" in place of the per-platform name. That gives one stable source text that reads fine on every platform. The English wording changes slightly, and I accept that. Once the helper is gone its anonymous namespace is left empty.

trashRowNote still calls trQuickCleanTexts, so I need to check that the call still resolves, or rewrite it the same way. Otherwise the file stops compiling and that note stays untranslatable. The "%1 item(s)" text still formats its count with countText. It could move to the %Ln plural form with pluralCount that the shared header now offers, but I am keeping this change focused on extraction.

Tests should pin down the English output, which must stay identical apart from the reworded sentence. idleVolumeSentence should return nothing without a volume. cleanButtonText should read "Clean" followed by the size. In doneTexts, inTrash should be filled only when movedToTrash is at least 1, untouched only when failures is non-empty, and freeSpace only when a volume is given. The cleaned figure should be the saturating sum of freed and movedToTrash. Running the extractor over the file should then list each of these source texts under QuickClean.